The updater does not react when the connection-settings file in the install folder changes. Today it only logs which folder it would watch. It should actually watch the install folder and reload when TarvexDB.dat is written. It should restart the watch when the install folder moves, and stop watching cleanly on exit. This matters because edited connection settings otherwise go unnoticed until a restart.

RestartWatch currently only writes "folder to watch: " plus the folder to the log and does nothing else. I'll give the dialog a folder watcher member and make the dialog its handler. RestartWatch first drops any existing watch and returns for an empty folder. Otherwise it watches for last-write changes, non-recursively, and logs "watching <folder>", adding the error code when Watch fails.

OnModified filters on the file name, upper-cased, containing TARVEXDB.DAT. I won't reload directly there, because a reload can call RestartWatch. That would tear down the watch from inside one of its own reports. Instead OnModified posts kConnectionFileMessage to the dialog's window, and the reload runs later from the message loop.

The watcher is constructed as {true, 8}. I read that as delivering reports on the UI thread, which its header comment suggests. Because of that, OnExit must unwatch before EndDialog and PostQuitMessage, so no report is left pending. The message handler that counts notifications and reloads probably still needs checking.

The peers test should wait for "watching <install>" in the log. It should then rewrite TarvexDB.dat ten times and expect "] reload". After the registry move it should expect "watching <moved>".